The Beer's-law window records things that did not happen. When a reading fails, because the instrument does not answer or the user presses Stop, the standard is still recorded, probably with the previous absorbance, and the slope comes out wrong with no warning. A reading below zero is drawn and only drops out of the series on a later redraw, so a resize or activation mid-reading can change the series. After a reset or a mode change, the unknowns grid can keep stale rows. Wanted: a failed reading records nothing and the window says "Pas de réponse du spectrophotomètre : mesure non enregistrée". A negative reading leaves the series as soon as it is read. Repainting never alters data. The unknowns grid only shows unknowns that exist.

Today the negative-point test describes a series that painting changes. After a reading of -0.01, the point is drawn in black and `Serie.NbrePoints` is 2. Only the next `OscilloPaint` drops the count to 1 and blanks the grid row. A later redraw then erases the pixel. So removing the point is a side effect of painting. Anything that repaints while a typed standard waits for its reading, such as a resize or a window activation, can renumber the series in the middle of a measurement. I want that removal to happen when the value is read, and painting to only draw.

The second cause sits in the link. Elsewhere, a mute instrument used to make `getAbsorbance` return the previous absorbance. It now returns NaN for a timeout, a Stop (`lecture` set to `lNone`), a garbled reply or a lost line. The Beer window has to act on that. A NaN must not become a point. The window should show the notice in `LabelAvis`, and the mesure grid row must stay empty. The notice clears on the next good reading. I prefer a visible notice to a modal message: the test requires `dialogues.messages` to stay empty, and the user simply measures the standard again.

For the unknowns grid, I expect `Serie.NbreCalc` to be zeroed on reset and on a mode change. I suspect the grid rows are not all cleared, so stale concentrations survive. The test needs to check every row of `beerCalcGrid`, not just the first, in both of its first two columns.

On the test side, the simulated-instrument scenario has outgrown one test body. I am moving its setup into a `BeerSimule` fixture. SetUp starts the pseudo-terminal and skips when there is none. It maps `KELVOR_COM3` and clears the other COM variables, builds the `TLiaison`, opens and activates the window, takes the zero on solvent, sets Beer mode at 0,1 and puts the sample in. An `Etalon` helper sets the concentration, types the value and presses Return. The liaison becomes a `unique_ptr`, and TearDown destroys the form before it. The existing calibration test becomes a short body on that fixture.

The failure test runs two cases, no reply and Stop. For Stop, it swallows one reading and sets `lecture` to `lNone` after 50 ms from a single-shot timer. Each case resets, records 0.02, triggers the failure on 0.04, and expects one point, the notice, and an empty row. It then records 0.04 and 0.06 again and expects three points and a cleared notice. Each `valeurY/valeurX` ratio must sit within 2% of `pente`. That proves no stale absorbance slipped in.

The resize test first injects a reply brighter than the blank (`CourantBlanc` + 500), so the absorbance is negative. It checks the series is still at one point straight after that reading. Then it delays the next reply by 400 ms. A 150 ms timer resizes the window, sends a `WindowActivate` event, processes events, paints and samples `NbrePoints`, which must be 1. Once the reading is in, it expects two points: X at 0.02 and 0.04, Y roughly doubled, the grid showing 0,04 and nothing beyond. The rewritten negative-point test only asserts that the count is 1 immediately, that the pixel is not black, that the grid row is empty, and that numbering continues with the next reading. I need `<QTimer>` and `<functional>` for the timers and the case tables.